The desk's side bar has no entry for visitors who are expected but have not arrived yet. It needs one, in the same style as the other bar entries. Operators need quick access to the expected visitors list, and the button needs a recognisable picture of its own.

The icon painter draws every bar tile from a `DeskIcon` value. `tileColour` picks the tile's background, and `glyph` draws the white picture on top, using helpers such as `person`. The main window is getting an Expected entry next to Visitor In and Visitor Out, and the enum is gaining `Expected`. So both switches need a case for it. Otherwise the tile falls back to `Qt::gray` and gets no picture. I am giving it its own olive-green colour so it stands apart from the teal Employee tile and the red Exit tile.

For the glyph I am drawing a calendar page: a rounded body with two binding tabs. Inside it goes a panel filled with the tile colour, and a small person drawn in white on that panel. This reads as "a visitor on a date" and reuses `person` like the other people-related icons do. I still need to check that it sits within the same 48-unit grid the other glyphs use. A test should render every `DeskIcon` value and check that `Expected` produces a tile that is not gray and not empty.